Every place that reads a setting has to pick the accessor that matches the setting's kind. Number settings use SettingLong and text settings use SettingString, even though each setting constant already knows its own kind. Writes go around the settings source entirely through the free SaveSettingString, so an installed test source never sees them. I want one typed way to read any setting and one way to write it through the same source. The type of the value should follow from the setting itself, so a caller can't ask for a setting with the wrong accessor.

Right now the buddy-list code calls Settings().SettingLong for kScanBuddyOtherServer, kAutoBuddyRefreshInt, kServerPort, kBuddyAlerts and kAutoBuddyRefresh. Elsewhere, kServerHost and kLastNickName go through SettingString, and the log-on path saves the nick with the free SaveSettingString(setting::kLastNickName.name, ...). The caller picks the accessor by hand, which is redundant because the setting constant already carries its kind. The write path also skips whatever SettingsSource is installed, so a test that installs its own source can't observe or intercept the save.

My plan is to give SettingsSource a Get that takes the setting constant and returns the type that setting declares, plus a Set that takes the constant and a value. Existing call sites collapse to Settings().Get(...) whether the setting is a number or a string. SettingsSource also gets SaveSettingString and SaveSettingLong members that forward to the store's free functions. Set can then dispatch through the source, and a test source can override the save. Once the log-on code saves through Settings().Set, it no longer needs the settings_store.h include. I'm keeping the typed overloads on the source rather than a string-keyed generic Get, so each call is checked at compile time against its constant.

At these call sites the comparisons keep their meaning: == 1, == 0, != 0, and the >= comparison against refreshMinutes_. The basePort assignment into std::int32_t assumes Get on a number setting yields a 32-bit value. ChatUI's std::int64_t{...} brace initialisation would reject a narrowing type, but it accepts a 32-bit or 64-bit signed value alike, so it does not by itself force the number overload's return type to stay 32-bit. String call sites concatenate the result with std::string, so Get on a text setting must return std::string and not a view.

All remaining SettingLong, SettingString and direct SaveSetting* callers need the same change, including the chat, page, desktop-attention, reconnect and transport code. Tests should pin down three things. Get returns the installed source's value for both kinds. Set on a text setting reaches the installed source's SaveSettingString. The default source still persists through the store.